When a duplicate copy is being swapped for a link, another program can delete that copy and write a different file under the same name after our checks have passed. Today that new file can be mistaken for the copy we checked, then trashed and replaced. It should instead be left exactly where and as it is, with an error returned, so that we never throw away data the user never compared.

ReplaceWithLink takes the member's identity with lstat on its path. Later an identity check compares what sits at that path against this stat before the copy is trashed and the link put in its place. That comparison has a gap. If the copy is unlinked and no one holds it open, its inode is freed. A new file written under the same name can then get the same inode number on the same device, and the check passes. My fix is to open the member first, keep that descriptor until ReplaceWithLink returns, and take the stat with fstat on it. While the inode is pinned it cannot be reused, so a newcomer always differs from it. Also comparing size or mtime would not close the gap, because a file with the same bytes can match both. I am adding O_NONBLOCK to this open and to the ones in MakeClone and CheckLinkable, probably so that a FIFO in the member's place cannot block the open.

The test hooks the trash context's Link call. When the target lies under /Trash/files/, it unlinks the member and writes "someone else's" in its place, then hands the call to the real Link. The test then checks five things. The result is NotAsMade, probably the error the identity check already returns when what is at the path is not what was checked. The member still holds the new text. Trash/files and Trash/info are both empty. The copy folder still lists only "f".